A binder window has no way to take an action back. If I delete, cut, rename or move a page by mistake, the only recovery is to close without saving and lose everything else since the last save. The Edit menu should begin with Undo and Redo. Undo should use Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, because people expect either one. Every item in the Edit menu still needs its own keyboard accelerator letter, so Alt navigation keeps working.

The menu actions come from the static Items table. Each entry holds an object name, a caption and one shortcut string. The constructor turns each string into a single key sequence with setShortcut(QKeySequence(...)). That is fine while every command has at most one key, but Redo needs two. The binder is gaining an undo history, and the commands that use it are wired up elsewhere. What this file has to supply is the two menu actions, with their keys and their place in the Edit menu.

There are a few ways to give Redo two keys. I could add a second shortcut column, which would be empty for every other row. I could special-case mnuRedo after the loop. Or I could let the one string carry several sequences. I'll take the last option: rename the field to shortcuts, separate sequences with "; ", and build them with QKeySequence::listFromString before passing them to setShortcuts. As far as I recall, "; " is the separator listFromString splits on, so the table stays readable and nothing is special-cased. I'll confirm that against the Qt documentation. I also thought about the platform standard keys, QKeySequence::Undo and QKeySequence::Redo. The rest of the table spells its keys out explicitly, though, and those standard bindings vary by platform. Writing the keys out keeps both Redo keys available everywhere.

One edge case is the rows with an empty string. listFromString on "" probably returns a list holding one empty sequence, not an empty list. That should behave like the old setShortcut with an empty sequence, but I want to check that those actions still report no shortcut. The single-key rows should come out exactly as before.

Putting &Undo and &Redo at the top of the Edit menu takes the letters U and R. Both clash with existing items, &Rename Page and Move &Up. I'll change those to Re&name Page and &Move Up. I still need to check the captions of the Edit items not listed here, such as Paste, Delete, Delete All and Options, to be sure N and M aren't already used. The Edit fill list gains Undo, Redo and a separator ahead of Edit Page, and the rest keeps its order. The captions given here are only the starting text. The command-state code probably rewrites them to something like "&Undo Delete Page 'x'" and enables or disables the actions. I should confirm that this update reaches these same actions through their object names. The window also needs to connect mnuUndo and mnuRedo to the binder's undo and redo.

A test should check that mnuUndo has exactly Ctrl+Z. It should check that mnuRedo has both Ctrl+Shift+Z and Ctrl+Y, in that order. An item with an empty string should have no usable shortcut, and a single-key item such as F2 should be unchanged. The Edit menu's actions should start with Undo, Redo and a separator. Finally, no two Edit menu captions should share the same accelerator letter.